Restoring a playlist onto a unit where one of the playlist's program slots is protected fails partway. The unit is erased, sends go out, and then the protected slot's send is refused. The user is left with a half-restored unit. The restore should be refused up front, before anything is asked or erased, and the message should say which program is protected.

Restore already reads every listed program file through CheckPrograms before touching the unit, so an unreadable file cannot cost the user what the erase removes. Protection is not considered there. The erase keeps protected programs, and the unit refuses to replace them, so the queued restore stops at that program after the unit has already been erased. Today the test sees a confirmation, a partial erase, and a "stopped at program 5" message. I add a second precheck, CheckProtection, that runs right after CheckPrograms in the same short-circuit condition, before the confirmation. It walks the collected PlaylistProgram numbers and looks each one up in m_c.m_protected. It bounds-checks against CProgramFile::NUM_PROGRAMS first. It tells the user the 1-based program number and that nothing was changed. Checking here, rather than handling the failure mid-queue, keeps the unit untouched. The trade-off is that m_protected has to be current, so the test refreshes with F5 after unprotecting.

The test should pin down several things. There is exactly one prompt, a Say starting "Playlist Round Trip was not restored: program 5 is protected". Programs 2, 5, 10 and 31 are unchanged from before, and 5 stays protected. After unprotecting and refreshing, the full restore succeeds.